Anything holding a Life can currently change its game state by writing through its public `s` member. Changes should come only from the life's own code. Outside code should still read the state through `s` as before. Clock ticks, day changes and the cheat-win flag must behave exactly as they do now.

Right now `ClockTick` writes `s.GameTime` directly. It sets it from hour and minute, or to 0 once the hour reaches 24 and `NextDay` runs. It also clears `s.CheatWin` before `Victory`. `NextDay` stores `s.GameDate` from `SerialFromCivil`, and when the day is not valid it first moves to day 1 of the next month and runs `DailyEvents`. The plan is probably to make `s` a read-only view, so every write has to go to the mutable `state_` instead. I prefer that to a setter per field because it is lighter, and because then the compiler finds every stray write. Reads such as `s.CheatWin == kTrue` can stay as they are.

The same switch is needed everywhere Life writes its state. That includes the new-game setup, the daily pass, traffic, the family events and the cheat-code lambdas. In the family events, the `int16_t&` that picks daughters or sons must bind to `state_`, or it will no longer compile. A test should pin down that the behaviour is unchanged: time past midnight becomes 0 and the date moves on, an invalid date rolls over to the next month, and ZORPIK still leads to a win with the flag cleared afterwards.